When I check a file and a symbolic link that points to it, both in the same duplicate group, and delete them, the file goes first. The link, now pointing nowhere, may fail to go. Its row then stays in the list as though a copy were still there, even though the file it named has been removed. A checked row that stands for a file that went should leave the list with that file, whether or not its own name could be removed.

In `PlanDelete`, a row can be a rider: it resolves through `realpath` to one of `plan.paths` under another name, so it leaves the list when that path goes. The loop skips any row that is `checked`. So a checked link to a checked file leaves only when its own deletion succeeds. If removing the link reports failure after its target is gone, the row stays, and the list still shows a file that no longer exists.

I will drop the `checked` skip and split the two cases. An unchecked partner is handled as before: it becomes a rider and bumps `checked_in_group`, because it is no kept copy. A checked row is already counted in its group, so I will not count it again. It becomes a rider only when its resolved path is not among its own entries in `plan.files`. A plain checked file resolves to itself and would otherwise ride on itself. To look up a row's files I need a map from row index to position in `checked_rows`, built up front with `SIZE_MAX` for unchecked rows. The comment on `DeletePlan::riders` has to say that riders may be checked too.

Tests: a new case with a checked file and a checked link to it, where the file goes and the link fails, should remove both rows. The existing folder-link test used {true, false} and expected the link row to remain. Under the new rule that link rides on the file, so I will flip the outcome to {false, true}: the file stays along with its alias, and only the link leaves.